When a special editor (Biofeedback or Supplemental) opens, or its extra controls are shown, the window's column moves. The editor's run buttons then shift under the pointer. The editors should appear over the session and bring what they show into view, while the run buttons stay exactly where they were.

Right now revealInView waits for the layout to settle, then walks up from the panel to the first QScrollArea. It calls ensureWidgetVisible on the panel there, optionally restores the horizontal scroll value, and returns. That worked while the special panels sat directly in the window's column. Now they sit in an overlay area over the session, which probably scrolls on its own. Stopping at the first scroll area would bring the panel into view inside the overlay and never bring the overlay itself into view. If I instead reveal the panel straight in the outer column, the column jumps sideways.

So I keep walking outward. After each scroll area handles the widget, that scroll area becomes the thing to show at the next level up. From that level on, the horizontal value is always restored, so outer levels only scroll up or down. The caller's keepColumn still governs only the innermost level. The ancestry check stays in place, so a scroll area whose widget does not contain the current widget still stops the walk.

A test should check that all four run buttons keep their window position when the editors open, when extra controls are shown, and after a run closes the editor. It should also check that the newly shown controls end up inside the overlay's visible rect.